The guided walkthrough for the vocational-training places screen stops once the community map is clicked. It never continues into that community's region map to pick a comarca. Extend the walkthrough one step so it also exercises the region map, by picking the Barcelonès comarca. The region-selection path should get the same coverage as the rest of the screen.

The FP-places walkthrough in Recorridos selects the first row of ListSelLugFP and presses BotRetrocederFP to go back to the map. Its last step clicks the VistaMapa named "mapa" at the pixel for index 9 of p.e.MapaComunidades. Nothing then exercises the next level, the region map "mapac" on Form3. So the comarca selection is never driven and is not covered. I append one more step that clicks "mapac" at Pixel(p.e.MapaRegionesC, ...).

For that I need a named index for Barcelonès rather than another bare number like the 9 used for communities. I probably take it from lugares_fp.h as kComarcaBarcelones, which means including that header here. I still need to confirm the constant exists there and matches the index used inside MapaRegionesC. I also need to check that index 9 really opens a region map that contains Barcelonès. A test should confirm that the click on "mapac" lands inside a region and that Form3 moves to that comarca's places.